The editor's mutable state all lives in one aggregate singleton, and tests reach into its fields directly. The main-window context-menu test, for example, seeds the import-module list through `EditorSubsystem().importModules`. Each piece of state should belong to the module that uses it, and tests should seed state through that module's accessor, so that they no longer depend on the aggregate.

Today `EditorSubsystem()` returns a static `EditorSubsystemState` that holds documents, language, dialogs, find/replace, the clipboard history, import modules, export memory and so on. Accessors like `ImportModuleStore()` and `ProgramClipboardHistory()` simply forward into its fields. I'm dissolving that struct so each subsystem owns its own static. For example, `ImportModuleStore()` gets a function-local static next to `ChooseContextHelp`. The editor_state file then keeps only `ResetEditorState()`, which calls each owner's reset. Once that happens, this test's direct write to `EditorSubsystem().importModules` stops compiling. It also leaves the file's last reason for including "editor/editor_state.h".

I could keep the aggregate and just add forwarding functions. That would leave a god-object that every header drags in, which is the coupling I'm removing. So the test assigns the same five module entries (1500–1504, including the awkward "brl.R&D" name) through `ImportModuleStore()`. I also drop the include. `ProgramClipboardHistory()` is already used through its accessor, but I still need to confirm it is declared in "editor/clipboard_commands.h". The test should still pin down that the imports and clipboard submenus list these seeded entries.